Parsing a request copies the whole text, and then copies each line again before reading it. This costs allocations on every request for no reason. Parsing should read straight from the caller's text without these copies, and the results must stay exactly as they are now. Callers should also be able to look at a reference without copying it.

Today parse takes a std::string by value and wraps it in a kit::TextSource. parse_request_line pulls a line token out of that source and builds a second TextSource over the line to read words. Each header line is copied into a std::string by get_line_token before parse_header takes it, again by value. I mean to make parse, parse_request_line and parse_header take std::string_view. parse will split the text into lines itself and give each line token to the other two, which no longer touch a source.

The hard part is keeping get_line_token's output. When a line has no quote and no NUL, I think the token equals the raw line without its leading blanks and tabs, apart from any trailing blanks, which the header name and value drop anyway. I will check that claim against the tokenizer. Those lines can be viewed in place. Other lines still go through read_token with TOKEN_LINE into a buffer. For the usual request, two scans of the whole text, one for a quote and one for a NUL, answer the question for every line. I also want a copy-free reference_view that returns an empty view for an out-of-range index, and I need to see whether the other callers of these functions have to change. Tests should cover quoted and NUL-holding lines, headers with leading or trailing blanks, a last line with no newline, an empty text, and the unchanged return values.